The class that counts a window's pages waiting for the print server is called WaitingPages. That name reads almost the same as the per-page record the print worker holds, so code and comments are easy to misread. It needs a clearer name that says it counts and tells pages, with no change in behaviour.

The sequence class keeps its member m_waitingPages as a WaitingPages, and PagesWaiting() hands out a reference to it. That type is the per-window, GUI-thread tracker behind Queued, LeftWaiting, Ended, Waiting, PaperFound and TakePaperFound. It sits close to a WaitingPage in the print worker's PageToPrint. The plural and the singular name unrelated things, which makes the print code hard to read. I rename the class to WaitingPagesCount. I could add a type alias instead, but that would leave the confusing name in use, so I do a full rename.

In this file only the return type of PagesWaiting() and the member's type change. The member and accessor names stay as they are, which keeps the churn small. The rename also has to reach the class definition, its method definitions, PageOnItsWayEnded, the comments that mention the class, and the test suite name. Nothing should behave differently. The existing tests, renamed to WaitingPagesCountTest, should pass unchanged, and that is all they need to show.